The test for a move failing on a full or broken disk (ENOSPC, EIO) assumes exactly one item fails. The order in which removers finish varies, and when the third move is the application's bundle, the app-only items (Dock tile, login item, launch jobs) are also kept, each with a stated reason. The test then breaks even though the behaviour is correct. It should accept that outcome and still check that exactly one genuine move failed.

Right now the loop puts every item whose result is "failed" into `failed` and counts the other file items as moved. It then asserts that `failed` has exactly one entry, that `summary["failed"]` is 1, and that `summary["removed"]` is the item count minus one. The injected fault hits the third move. Which item that is depends on which remover finishes first. When it lands on /Applications/Editor.app, the application is not removed, so the items that only make sense for a removed app are reported as "failed" with error domain "BrisqoRemovalKept". They are not failed moves, but the current test counts them as failures and the assertions break. The fix belongs in how the test reads items, not in loosening the assertions.

I'll split the "failed" items in two: those whose error domain is BrisqoRemovalKept go into a `kept` counter, and every other failure goes into `failed`. The test can then still require exactly one real failure, with the injected errno as its code and its path still existing. When anything was kept, that single failure has to be the Editor.app bundle, which pins down why the kept items appear. The summary checks become failed == 1 + kept and removed == items − 1 − kept, so the summary's own totals are still verified rather than skipped. I'll also add the report to the size assertion's message to make the nondeterministic case easier to diagnose.